The About dialog does not open centred on the screen. It sits too far right and too low by about the thickness of the window frame. It should open with its whole frame centred in the screen's available area. Tests should catch any drift, and should also check that the OK button's grey face is still visible.

In frmOprog::showEvent I take the owner window's frame margins as the estimate. I grow the widget's rect by them, centre that rect on availableGeometry, and then move to outer.topLeft() plus the left and top margins. But a top-level widget's position is already its frame's position, so adding the margins shifts the dialog down and right by exactly the frame. The code also never looks at the dialog's own frameMargins, even once the window manager has reported them.

So I will read windowHandle()->frameMargins() first. I fall back to the owner's margins only while the dialog's own are still null. The unknown-frame case on first show is the usual one. With no owner and no known frame, the margins are zero and the plain rect is centred, which is fine. Then I move to outer.topLeft() directly.

In the About test, while the dialog is up, I will compare dialog.frameGeometry().center() with the centre of dialog.screen()->availableGeometry(). That pins the whole frame, not just the client area. I need QScreen for that. I will also check that a pixel just inside the OK button, 6 pixels in from its x and y in the captured window image, is qRgb(224, 224, 224), so the button's grey keeps showing.